Today torvex takes every setting from the command line alone, so a team has to repeat the same include folders, symbols, thresholds and code selections on every run. The settings should also be readable from a torvex.toml found beside a deck or in a folder above it, up to the root of a version-controlled tree, or from one file named with --config. An option given on the command line must still win over the file. Users also want --show-settings to see each deck's settings and where each came from. Long runs on a terminal should show a progress line, which --quiet turns off.

Right now run_command_line parses the options once and builds a single Run that carries that one Options object. Each worker thread makes one Readers from it before taking decks off the shared counter, and every helper, check_deck, check_open_deck and weigh_open_deck, reads the deck's name from run.options.decks. Every deck is therefore checked under the same settings, and nothing in the loop could differ from one deck to the next.

Settings from a configuration file depend on the deck, since each deck may pick up a different torvex.toml and [[overrides]] may match some files and not others. So the per-deck Options have to be resolved before any work starts. I'll build a settings::DeckSettings and call prepare with the parsed options. A file that cannot be read, is malformed, or has an unknown key or bad value is reported on stderr as "torvex: " followed by the problem, and the run returns kStatusUnchecked, in line with the help text's exit status 2. Once that succeeds, settings.of(i).options is the Options for deck i. --show-settings returns right after prepare, before SIGPIPE is ignored and before any output machinery exists. It writes describe_settings for each deck to stdout with a blank line between them, and reports a failed fflush as kStatusUnreadable.

Run changes shape: it holds the deck's own Options plus a separate reference to the command line's deck list. Output headers such as "==> name <==", and the choice of whether to print them at all, must keep looking at the whole list rather than anything configuration might touch, so every run.options.decks becomes run.decks. The Run is now made per deck inside the loop. It is cheap, only references.

Readers used to be built once per thread. I could build one per deck, but that throws away the IncludingDeck's kept per-depth readers and their buffers. Instead each thread keeps a unique_ptr<Readers> and replaces it only when serve() says the deck's follow_includes or include_search differ from what the readers were made with. That needs Readers to remember both values, and it needs IncludeSearch to compare with ==, which I still have to check. Thresholds and selections do not matter to the readers, so most runs will keep one Readers per thread as before.

For the progress line, Deck gets an atomic byte counter pointer, and IncludingDeck passes it to every nested Deck, including ones made later in open_include. Readers::count_bytes_into forwards the pointer to whichever reader exists. The line is shown only when not --quiet and stderr is a terminal. OrderedOutput has to erase it before any write so findings never land in the middle of it, which is what before_write is for; I need to confirm that OrderedOutput supports that hook and calls it from whichever thread writes. started and finished must be thread-safe, since every worker calls them. After the join, progress.reset() erases the line before the error and status handling.

Tests should pin down several things. Two decks in folders with different torvex.toml files get different thresholds. A command-line option beats the file. A bad config gives status 2 and checks nothing. --show-settings prints every deck and checks none. Multi-deck headers still appear. With stderr not a terminal, no progress bytes appear at all, and decks with different include settings still resolve their includes correctly under -j.